Several test files each repeat their own code for loading the real EGM96 coefficient files. They point the data folder at the EGM96 folder, call LoadEGMData, and reset the folder. One grid test never resets the folder afterwards, so the setting carries over into later tests. The tests should share one way of loading the real model that always restores the folder, so later tests don't inherit a stray setting.

In this file, loadRealModel sets the data folder with CTervala::SetDataFolder(testsupport::egm96Folder()), calls LoadEGMData(nullptr), clears the folder with SetDataFolder(nullptr), and then does ASSERT_EQ on the status. The grid test AgreesWithTheSphericalHarmonicSynthesis does the same by hand but never clears the folder, so the global setting leaks. I'm moving the helper into the shared test-support header, next to egm96Folder and haveEgm96Files, as loadRealEgm96.

The helper returns a bool instead of asserting. Two callers need different handling. FastEvaluationIsBitIdentical and MatchesTheProjGrid want a hard failure, so they wrap the call in ASSERT_TRUE. The grid test wants to skip with its existing "LoadEGMData returned 0" message, so it passes the result to TERVALA_SKIP_WITHOUT. An ASSERT inside the helper couldn't do both, and in a non-void function it wouldn't compile anyway. The folder is cleared before the status is checked, so a failed load still restores it. Once the file-local helper is gone, I should check this file for includes that are no longer used.